The direct-path test that compares the plug-in's YC output with `diffuse_yc` byte for byte hands `memcmp` possibly-null pointers when a frame buffer is empty. That is undefined behaviour and can upset sanitizer builds. Empty frames should simply count as matching.

In `SameBytesAsFuncProcOnYcFrames`, the assertion calls `std::memcmp(plugin.data(), direct.data(), plugin.size() * sizeof(PIXEL_YC))` and expects 0. When `plugin` is empty, which probably happens for a degenerate geometry with zero width or height, `data()` on an empty container may return null. Passing a null pointer to `memcmp` is undefined even with a length of 0, so UBSan can flag it. I should still check which geometries actually produce an empty buffer.

I'll guard the comparison instead of changing the geometries, so degenerate sizes stay covered. The assertion becomes `ASSERT_TRUE(plugin.empty() || memcmp(...) == 0)`. That skips the call only when there is nothing to compare, and it keeps the streamed context: content, size, stride and check states. I'm relying on `direct` having the same size as `plugin`, as the existing comparison already does. The test should pin down that every non-empty frame still matches byte for byte, and that empty frames pass without touching either buffer.